INI files that mix encodings, or that are UTF-8 with a stray invalid byte, are misread today. They get rewritten wholesale in a guessed encoding, which corrupts lines nobody touched. The same bad bytes make server JSON replies fail to parse. Text should be read tolerantly, and only the line being written should change.

Right now the header only offers IsValidUtf8, which is all-or-nothing. One bad byte makes a whole INI file look non-UTF-8, and the same goes for a reply. The loader then decodes every line through one guessed encoding, and the writer re-encodes all of them. I want three small primitives next to IsValidUtf8. RepairUtf8 turns each byte that starts no valid sequence into U+FFFD, so the output is always valid. Utf8Census counts valid multibyte sequences and invalid start bytes. IsPlausibleGbk checks that every byte above 0x7F is a lead byte with an acceptable trail byte.

The INI loader uses the counts to weigh UTF-8 against GBK, not a yes/no test. Pure ASCII counts as GBK. If multibyte is positive and at least invalid, the file stays UTF-8. RepairUtf8 keeps the original bytes when the input is already valid. Its replace-and-advance-one-byte loop needs to use the same DecodeUtf8 as the validator. The JSON parser runs replies through RepairUtf8 before parsing. Tests should pin down one U+FFFD per bad byte, truncated sequences at the end of the input, a GBK lead byte in the final position, and the census counts on mixed input.